WSJT.log is loaded as a whole list of text strings and rewritten from them, which goes wrong for files that are not plain UTF-8 or UTF-16. A log that mixes UTF-8 lines with Latin-1 lines typed in another program should keep each line's own bytes. When a new contact cannot be held in Latin-1, only the Latin-1 lines should be converted to UTF-8, so no character is lost. Files whose encoding cannot be told for sure, such as UTF-16 without a byte-order mark or UTF-32, should be reported and left untouched. A big log should also not take several times its size in memory.

Today `WsjtLogLines` is a QStringList that `LoadWsjtLogFile` fills from `decodeTextLines`. The encoding sits beside it in `m_wsjtLogEncoding`. The whole log is also copied once more into `WsjtLogMemo` with `setPlainText`. Saving encodes every string again in the remembered encoding. Two things go wrong with this. A file without a byte-order mark whose lines are partly UTF-8 and partly Latin-1 has no single encoding, so whichever one is picked, one group of lines is rewritten with different bytes, or mangled. And holding each line as QString, plus a joined copy in the memo, costs roughly three times the file's size for a long log.

My plan is to hold the lines as bytes in a small class, `logbook::FileLines`, that knows the file's encoding. A line in an 8-bit file is stored exactly as read, so it goes back out unchanged. When the file is Latin-1, `text(i)` reads a line as UTF-8 if it is valid UTF-8 and as Latin-1 otherwise, which is what the mixed case needs. `append` keeps Latin-1 only while the new text's Latin-1 bytes read back as the same text. If a character lies past U+00FF, or the Latin-1 bytes happen to form valid UTF-8 (a name like "Ã©"), the file is converted to UTF-8 first. That conversion re-encodes only the lines that are not valid UTF-8, so no byte that already reads correctly changes. I prefer this to forcing the whole file to UTF-8 on load: a file nobody adds a non-Latin-1 contact to should stay byte-for-byte what the user's other program wrote. Writing "?" for a character Latin-1 cannot hold is not an option, because the record may be its only copy. UTF-16 files keep their lines in UTF-8 internally and are encoded back on write. The byte-order mark is written only when the whole file is written, not in front of lines appended at its end.

Detection also has to tighten. NUL bytes in a file without a mark suggest UTF-16 or UTF-32, and guessing which would risk rewriting the log in the wrong encoding. A UTF-32 mark is no better, since UTF-32LE's mark begins with UTF-16LE's. Both should be treated like an unreadable file: said at start, with a reason ("it holds NUL bytes…" or "it starts with a UTF-32 byte-order mark…"), and left as it is while contacts still go to the log book.

In the form, `LoadWsjtLogFile` moves to `FileLines`. On first run it builds a fresh UTF-8 `FileLines` and appends any lines held so far. `m_wsjtLogFileState` takes its encoding from `WsjtLogLines.encoding()`. I stop filling the memo with the whole log; whether the widget itself still has a use elsewhere needs a look. The `grid_csv.h` include in the log file code probably becomes unneeded, and every caller of `TextLines::encoding` or of `lines` as a QStringList has to be updated.

Tests should compare `WsjtLogLines.texts()` where they now read the memo. A new test with a table of cases should pin down each behavior. A mixed file with a Cyrillic record gets only its Latin-1 line converted. A mixed file with a Latin-1-holdable record stays byte-identical, with the record in Latin-1. A Latin-1 file receiving UTF-8-looking bytes becomes UTF-8. A UTF-8 file with its mark keeps one mark. UTF-16LE/BE without a mark and UTF-32 with and without a mark are reported with the exact reason and left untouched after a contact and the close.

The existing unreadable-at-start test should gain a Cyrillic name, so the file rewritten as UTF-16 at the close is checked on a character outside Latin-1. It should also gain a case where the file is replaced by a Latin-1 one before the close: the run's lines must be kept whole there, so the file ends up UTF-8.